The test sources in this project do not follow one layout. Include blocks are sorted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are aligned by hand with extra spaces. Adjacent string literals are glued together on a single line. Because of this, running the project's formatter over the tests produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The test files should match what the formatter emits, with no change in behaviour.

In this pseudo-terminal test of the communication panel, the includes are out of order. The standard headers chrono, functional and memory sit after the Qt headers, but thread stays at the end. Two assertions are also laid out by hand. The framing check joins "AB\x80" and "CD" on one line, and the log assertion breaks its QStringList across several lines in a way the formatter would not choose. Other test files have the same drift: QToolButton is sorted before QTimer, comments are padded to line up, and EXPECT_EQ calls overflow the column limit.

I want to apply the formatter's output as it is rather than fix lines by taste. That means accepting its choices even where they look odd. It moves the three standard headers above the Qt block while thread stays where it is. Concatenated literals get split one per line. This split is actually worth keeping. The literal is broken in two so that the hex escape \x80 does not swallow the following C and D. Putting the pieces on separate lines makes that boundary visible instead of hiding it inside one token. Changing the literals into a single escaped string would work too, but it mixes a meaning edit into a pure reflow.

Nothing semantic should move. Every expected string, including "\x02" "AB\x03", must keep exactly the same bytes. The include reorder only needs the headers to stay independent of each other. The existing tests are the check: they should all pass unchanged, and a second formatter run should leave the files untouched.